The clearance tests cannot cope with doorways, where a solid wall runs straight on into a portal in the same line. When the viewer walks through such a doorway, it lies a little past the portal line, and so just as far past the solid wall's line. The check then reports it as beyond a solid wall, although nothing is wrong. I want the check to accept that case. I also want tests that show the clearance holds at door posts and through every doorway in both directions, including random walks on a level with doorways, because those posts are where the clearance is most likely to fail.

The `kept()` check in the clearance fixture goes through every wall of the viewer's sector and takes `side_of` for the viewer's position. It fails if that value is above `PORTAL_OVERSHOOT` for a portal, or above 0.0 for a solid wall. The check is written for sectors whose walls meet at real corners. A doorway breaks that assumption. There the solid wall and the portal lie on one straight line, so as the viewer steps through the portal, its side value against the solid wall rises exactly as it does against the portal. Any walk through a doorway of that shape would fail on the solid-wall branch, even though the point is only over the portal and inside the allowed overshoot.

The fix is for the allowance to depend on the wall's surroundings, not only on `is_portal`. A solid wall whose line carries a doorway should get the same room past it as the doorway does. I'm routing the decision through `allowed_past(sector, wall, x, y)`. The soak test's solid-wall assertion calls the same helper, so both tests stay in agreement. I considered just loosening the solid-wall bound to `PORTAL_OVERSHOOT` everywhere. That would hide real escapes through ordinary walls, so the allowance has to stay limited to walls that actually run on into a doorway. I still need to check how the helper decides "in its line" when the wall is on a slant, where rounding leaves the stored lines slightly apart. The comment on `kept()` needs to describe the new rule.

The posts are where things can really go wrong. At a normal corner, a second wall meets the first and its own clearance keeps the point off the vertex. At a door post the wall simply ends in a doorway, so only the rounded cap around the post's endpoint holds the point at the clearance. The `DoorPosts` case runs `hold_every_combination` from three spots in `doorways.toml`: beside the post between the two rooms, facing it; beside a corridor post, facing along the wall; and at the slanting doorway into the alcove. The slanting one matters because its direction and side values round differently from the axis-aligned doorways.

`ThroughEveryDoorwayBothWays` walks square on through each doorway in five lanes: the middle, 0.32 from each post, and 0.2 from each post. The 0.32 lanes are just clear of the clearance and the 0.2 lanes are inside it. Each walk starts 1.5 units before the doorway and takes 24 frames of one eighth of a unit, then turns round and comes back. Every frame must pass `kept()`, and the walk must end in the expected sector each way. A clear lane should keep its offset across the doorway to 0.001 and travel 1.5 ahead to 0.01. A lane inside the clearance is pushed round the cap. For those I only ask that the point ends at least the clearance from either post and more than 1.25 ahead. That allows for the distance lost going round the cap without fixing its exact shape.

On the return walk, the position must come back 3 units behind the inbound end point, with the same offset across. That shows the return trip is a clean straight move and not another deflection. For the corridor into the far room, the near side is walled straight on from the posts, so a lane inside the clearance would start too close to the side wall. The `sides` flag skips those lanes instead of asserting something meaningless.

Finally I'm adding three seeds of the random clearance walk on `doorways.toml`, alongside the existing levels, so random key presses also cross the doorways and brush the posts. The other changes in the same work, the split-wall slide test in the move tests and the joint seam sweep in the gaps tests, cover the movement and rendering sides of the same straight-on joints.